Opening the main window does only a bare minimum today. It builds the race screen, applies the saved theme and club name, then closes the splash without reporting progress. Pages are not filled from the saved preferences, there is no background or update check, and the window's own chores (geometry, closing, logo picking, documentation, club-event notices) have no home. The main window should open fully and predictably, with the splash showing each step.

Right now the mainWindow Event_Open does several things in turn. It sets the macOS collection behaviour and derives the version text from the application version, treating every build as a release. It points the theme at G_Database, titles the window with clubName, applies themeName if it is set, and creates, empties and hides the race rows. It resets the time remaining, applies rowSpacing, calls GM_CloseSplash and sets windowOpened. It reports nothing to the splash, and a lot of the window's own work is missing or scattered. I'll move all of it into its own unit and wire it from the constructor through a connectShell call next to connectThemeEditor, connectStatistics and connectClubEvents. That keeps the window's shell work together instead of growing this file. Event_Open leaves here.

Some details need care. Preference rows show translated text, so the close-prompt choices must store the fixed values "Always", "When Racing" and "Never". The racer-field switches must be read by row position, not by row text. Picture scaling must refuse sides outside 1 to 32767 and fall back to a 1×1 blank when the size would pass 512 MiB. The usage post compares versions as major × 100 + minor. A failing splash logger probably should not leave the splash open. A test should pin down several things. The splash steps should arrive in order, from "Main Window Initialized" to "Check for Updates". The splash should close exactly once. windowOpened should be set on the window and on all eight pages. The title should equal clubName.